When the hot folder holds thousands of images that this run has already handled, every scan pass still does work for each of them: it sorts the whole listing and asks the file system whether each image exists before noticing it was already handled. An idle pass, where nothing new has arrived, should cost little more than a look-up per listed image. New images must still be handled in the same order as today: grouped by extension in the list's order, and by name within each group, so that a batch of scans is recognised in sequence.

Today ScanHotFolder takes the result of FindImageList and hands the whole vector to SortWithinExtensionGroups. That function builds a keyed copy of every path, with the upper-cased extension as the group and the upper-cased full path as the key within the group, sorts each contiguous group, and moves the paths back. The loop then calls FileExists on each image first, and only after that checks ProcessedImages.Contains. So every already-handled image costs a string copy, an upper-casing, a place in the sort, and a file system call on every pass, even though nothing will be done with it.

The fix is to leave out handled images before any of that work, and to test Contains before FileExists. I will turn the sorting step into a function that takes the listing and the processed list, skips anything Contains reports, and returns only the images still to handle in order. Filtering inside the same walk that builds the keys means handled images get no upper-casing and no key. The listing is already grouped by extension, so dropping entries leaves the remaining groups contiguous, and the group walk behaves as before. The keyed entries can hold a pointer into the listing instead of a moved string, because the listing outlives the sort, and only the survivors are copied into the result. For the key within a group, the upper-cased name part is enough, since the listing comes from a single folder, and it is shorter than the full path. The exact-path tie-break stays, so order among names that differ only in case is still fixed.

I considered keeping the old in-place sort and just swapping the two checks in the loop. That would remove the file system calls but still sort and copy thousands of dead entries on each idle pass. Filtering first removes both costs.

The check in the loop still has to stay, now with Contains first and FileExists second. An image can disappear between listing and its turn. Also, if Contains matches without regard to case (probably, but that still needs a look), two twins that differ only in letter case can both survive the filter. Once one of them is handled in this pass, the other must be skipped. The StopRequested check after each image is unchanged.

A test should pin down four things. A pass over a folder where everything is already processed handles nothing and makes no per-image existence check. New images among handled ones come out grouped by extension in list order and in name order within each group, regardless of case. An image deleted before its turn is skipped. A case-only twin pair is handled once.